In the image page dialog, the labels are laid out in fixed rectangles sized for a narrow dialog font. When the system or dialog font is wider, some label text runs past its rectangle and gets cut off, so users can't read what a field is for. Every label should show its full text at any common font. The labels should also keep one shared size, so the dialog stays tidy rather than mixing font sizes.

The dialog has a fixed size in dialog units, 108 by 132, and CreateControls places the labels in set rectangles. Nothing checks whether each label's text actually fits its width. With a wide font, QFontMetrics::horizontalAdvance of a label's text can exceed label->width(), and the end of the text is clipped. The rectangles come from the layout, so the practical lever is the font size, not the geometry.

I'll run a pass in the constructor right after CreateControls, over findChildren<QLabel*>(). It starts from the first label's font and reads its pixel size through QFontInfo, since the font may have been specified in points. It steps the pixel size down one at a time until every label's text fits its width, then applies that one font to all labels. Resizing the dialog or labels isn't an option because of the fixed layout. Shrinking each label on its own would leave the labels at uneven sizes, so I'll use one size for all. I'll set a floor of 8 pixels so a very long text can't drive the font to an unreadable size. At that floor the loop stops even if something still doesn't fit. An empty label list returns early. The file also needs the moc include at the end, which probably wants checking against the build setup.

The test should show the dialog and assert there are exactly four labels. For each label it should check, using the label's own fontMetrics, that the text advance is within the label width, and report the label's text if it fails.